Form1 holds the folder library and the options itself, and it also carries a separate bag of sorting state alongside them. That state gets updated by hand in many handlers, so it drifts easily. The library, the options and the rest of the sorting state should live in one session object that owns them. The menu handlers for usage help, the folder editor and the option dialog should read and write that shared data, so that every part of the window sees the same values.

Right now m_usage reads options_.arrowKeyMode directly. m_SetFolder builds Form2 from library_ and copies editor.library() back into library_. m_Option builds OptionWnd from options_ and library_, and on Accepted copies the dialog's options() and library() back. With the library and options moving into session_, which is constructed from services.fileSystem, those members no longer exist on Form1. The handlers will go through accessors, options() and library(). Form_Load already uses session_.library() and session_.options() this way. These accessors have to hand back references. Both Form2 and OptionWnd are given the current data, and the results are assigned back through options() and library(). A by-value getter would drop the editor's result without any warning.

The behaviour is meant to stay the same. m_SetFolder still always keeps the editor's library, because that editor has no cancel, and then calls ShowPageOverview. m_Option still writes back only on Accepted and refreshes nothing. I keep the direct ShowPageOverview call, since assigning through a reference probably emits no pageChanged. A test should check that a library edited in Form2 shows up in library() afterwards, and that a rejected OptionWnd leaves options() and library() as they were.